The outputPrecision refusal says "must be >0", yet values such as 0.5 or 2147483648 are also refused, so users get a misleading message. The message and the header documentation should state the range actually accepted, and the node-to-plot comments should describe the real parsing.

In Output::SetOutputPrecision the check is written as a negated condition, so NaN also fails. It accepts only values that are at least 1 and below INT_MAX + 1, then truncates the value to an int. The fatal text "must be >0" does not match this: 0.5 is above zero and is still refused. I want the message to name the tested interval exactly, [1;2147483648[, with the upper bound open, because 2147483647.5 passes the check and truncates to INT_MAX. I also want the header comment to quote that message, so callers know the exact text they will get. The condition itself stays as it is.

While I am in the header, the comments on SetNodeToPlotDistrib, SetNodeToPlotThermo and SetNodeToPlotFinal still describe atoi-like parsing, where a non-number gives 0. They should say that the token must be a whole integer, read through IntegerOf, that anything else is fatal, and that the value is clamped to the int range. I still need to confirm this against the setter bodies. The precision test should check that 0.5 is refused with the new text, that 2147483647.5 is accepted as 2147483647, and that 2147483648.0, 1e300 and NaN are refused. Its name should no longer say "must be positive".